The ICS import code asks for the whole application state (AppState) even though it only reads calendars, writes events and uses the database. Tests of the import therefore have to build a full application state. Other code, such as the UI, can also hand the importer more than it needs. The import, the background import job and calendar removal should each take only the storage they use. The main window should pass just that storage part. Tests should be able to run these use cases against a plain temporary store with the on-device account.

Today IcsImportJob keeps an AppState pointer, m_state. Every step reaches into it for storage. begin() looks up the target calendar with calendars()->byId and refuses one that does not exist or is read-only, then opens an ImportUndoLog on database(). storeSlice() takes currentDateTimeUtc from the database and wraps each slice in Sql::applyAllOrNothing on its connection. storeBatch() calls events()->replaceByUid. undoSlice() calls events()->notifyChanged once the undo is done. The free function importIcsFile does the same through a job built from the same pointer. Nothing in this file touches preferences, UI state or anything else AppState might carry.

The problem is coupling. To import a file, a caller has to hold an AppState, and a test has to initialise one, which also seeds the "Personal" calendar that the current test helper then removes again. I want the import to depend on a Store that owns the database and the repositories: calendars, events, tasks and accounts. AppState can then expose that through store(). I take it as const Store&, not a pointer. The job cannot work without the store, so a reference removes the null case. The const is on the Store handle only; its repositories still hand out non-const pointers that write. CalendarRemoval moves the same way. Its isReady check drops the `state &&` test but still checks each repository and the database.

Holding the store by reference has a lifetime edge. IcsImportJob is a QObject the main window creates with new and parents to itself, so it may run across several event-loop slices. The reference m_store must not outlive the Store. In MainWindow the store comes from m_state->store(), so it probably lives as long as the window's AppState, which outlives its child job. I should still confirm that store() returns a reference to a member and not a temporary. Otherwise the job would dangle after its constructor returns. A const reference member also makes the class non-assignable, which is fine for a QObject.

Other code has to follow. The header swaps its forward declaration of AppState for Store and changes the member and both signatures. MainWindow passes m_state->store() to IcsImportJob and importIcsFile, and also to createFromQuickAdd and SampleData::seed/clear. Those functions move to the store as well, which is part of the same sweep. timeOfDayFormat now takes the preferences instead of the state. Any other callers of these functions, including tests, need the same update. I should look for them with a build rather than assume.

For tests, the old TempAppState helper becomes TempStore. It opens a Store in a temporary directory. It calls LocalCalendar::ensurePersonal so the on-device account exists, and removes kPersonalCalendarId unless WithPersonal is asked for. It gives access through store() and operator->, and uses kOnDeviceAccountId for the calendars it adds, where it used to spell out the account id string.

Tests should pin down that behaviour is unchanged now that the import runs on a bare store. Importing into a missing calendar fails with the "does not exist" message. Importing into a read-only calendar fails with the read-only message. A normal import stores the events. Importing the same file again replaces them by UID instead of doubling them. A failed slice is taken back, leaving nothing imported. Calendar removal and account reaping should still purge events and tasks together with the calendar in one step.